The content checker walks many tables, but it never looks at the map-event table for Zivoz (エリーのイベント一覧). A row there can name a chip that its scene's map lacks, or carry a flag_case or flag_set text with a piece that has no " eq " or that names an unknown flag. It can also point at a script key or label that doesn't exist. The game only trips on these at run time, or ends on the unknown flag. The checker should report each such row with its file and line.

The checker's run list calls NamedChips, Events, Generators, Items and Enemies, then walks the common entries. Nothing in it reads the rows of エリーのイベント一覧. The helpers I need are already there. Rows iterates a table's statements against required columns, Arg fetches a column, Report writes the file:line message, Label checks a key/label pair, and IsFlag knows the defined flags. eventMaps_ maps an event class to its scenario map, whose namedChips hold the chip names. So I'll add one more check, MapEvents, and call it right after Generators.

For each row I look up event_class_name in eventMaps_. If it's missing, the event has no scenario map. Otherwise the chip_name_def must match some named chip's name. flag_case and flag_set are optional, so an empty text is skipped. A non-empty text is split on " and ", and every piece needs " eq ". The text left of " eq " is trimmed and must pass IsFlag. I'm not checking the value side, since the game only needs the " eq " and the flag. I'm also not reusing a looser split on "eq" alone, because the game requires the spaced form. A bare "Field_SignRead" in flag_set must therefore be reported. Finally, Label checks next_key_name and next_label_name.

Tests should plant one broken row per case in a copy of the content and pin the exact message. The cases are a chip missing from map "field", an unknown flag "Nope" in the second piece, a flag_set with no " eq ", and a missing label in フィールド_イベント実行表. The fixture's scene and HUD setup may need adjusting for other tests in the same change, which I still need to look at.